If a download's removal is cut short partway through, after some of its files have been moved aside but before the removal is done, the game directory is left with files missing while the download still counts as installed. A kill, a termination request or a Ctrl-C at that moment should not lose anything. On SIGTERM and SIGINT the moved files should be put back before the process exits. After a SIGKILL they should be restored the next time installs run, using the journal. In every case the download stays recorded and no install journal is left over.

As things stand, removal moves a download's files aside one by one and finishes only once every one of them is moved. The existing failedRemovalLeavesAllAsItWas test covers a removal that fails cleanly and reports !outcome.removed. A removal that is interrupted by a signal never reaches any of that. The process dies with some files renamed away, and I need to check whether the journal in data/Tarnwick/journal records enough to undo it. Probably it records too little, or nothing for removals.

The fix has two sides, and which one applies depends on the signal. SIGTERM and SIGINT can be caught, so the process should undo the renames and then die by the same signal. That keeps the exit status honest for whoever sent it. SIGKILL cannot be caught, so the only recovery is replaying the journal when installs next run. So removal has to write its journal entry before it moves the first file, and the next installDownloads call, even one with an empty list, has to finish putting things back. Recovering only from the journal would be simpler, but then files would stay missing after an ordinary Ctrl-C until the next install, which is not acceptable. The handler must stick to async-signal-safe work or hand the work off, and it must restore the default disposition and re-raise so that WTERMSIG matches.

The trigger needs to land deterministically at the second rename, which leaves one file moved and the others still in place. That means a failure hook in the removal's rename path that reads TARNWICK_FAIL=signal-at-rename and raises the signal number given in TARNWICK_SIGNAL. The hook probably sits beside the existing fail switches. CTest needs an entry named downloads_removal_interrupted that sets TARNWICK_FAIL. The test skips itself without it, so normal runs are unaffected.

The test forks a child that installs Four.zip with four maps and then removes it. The parent waits and asserts that the child died by exactly that signal. For SIGKILL it first checks that the Maps listing differs, which proves the damage is real. Then it runs installDownloads with nothing to install. Every row then checks that all four maps are back, including hidden files so that a leftover dot-file shows up. It also checks that DM-A.unr still holds "a", that exactly one download is recorded, and that no install-*.journal remains.